When the server sends a time stamp that cannot be parsed, the error message quotes the raw stamp text. A stamp with line breaks or other control characters can spill into the message and the log and fake extra lines. The quoted text should stay on one visible line.

Today GetServerTime takes the second line of the reply memo as the stamp. If session.clock.set rejects it, lastError gets the localized prefix plus the stamp cut to its first 40 bytes with substr. The cut bounds the length, but whatever bytes sit in those 40 go straight into lastError. A carriage return, a tab or an escape sequence would then show up wherever the message is shown or logged. Other places face the same problem. The log writer and the zip entry planner are being moved onto shared helpers in support/StringHelpers.h, so I want this message to use the same family instead of filtering bytes by hand here.

PrintableLine(stamp, 40) should keep the 40 limit and make control characters visible. I still need to check how it counts the limit, since substr counted raw bytes and a multibyte character cut mid-sequence would be a problem. A test should feed a malformed stamp holding an embedded CR/LF and one longer than 40 characters. It should check that lastError stays on a single line inside the quotes and that the failure still returns false.